When Blend uses the levels that Build map kept in memory, it writes the progressive map (_PB) with a header rebuilt from the width, height and frame count. The PNG writer also looks up the resolution again at write time. The _PB file can therefore differ from the map it derives from. It should carry the same header as the map Build map wrote. We also need a test that kept levels are used only while the map file is unchanged.

Right now `MapaConstruido` stores width, height and the frame count separately. `MapaProgresivo::Empezar` calls `CabeceraMapa(ancho, alto, n)` to build a fresh header. `EscribirPng` queries `ResolucionNueva` for the pHYs chunk on every write. Nothing ties the _PB file's header to the header of the map it was derived from. I want the header written by `GenerarMapa` to be kept whole in `MapaConstruido` and handed to `Empezar`.

That means resolution has to become part of `PngRowsHeader`, with two dots-per-meter fields, and the writer has to use those fields instead of querying. To give new pictures the current resolution, I'll move the query into a public `CabeceraPngNueva`, which `CabeceraMapa` then starts from. `NivelesDelMapa` reads width and height from the kept header. In `Fusionar`, the kept header only applies when no picture was read. When a picture was read, `Empezar` still takes its values from that picture, so I pass an empty header there; that is probably fine because `mapa` is non-empty on that path. `Empezar` still turns the colour to RGB when genuine levels appear.

The test should pin down the kept-vs-read choice, which hinges on the file stamp. I'll set the kept levels to 255 for a 4x2 map with 3 frames and the stamp of the file as written. The blend should then log no progressive-map line. After I bump the file's write time by a second, the file is read instead, and its transition pixel produces the progressive log.